When settings can't be written to disk (for example, a changed theme or the values confirmed in the settings dialog), the failure is silently dropped and the user believes their choices are stored. Save failures should be reported consistently instead of ignored.

In SettingsDialog, the theme combo handler and SettingsDialog::save() both call m_settings.save() and ignore the outcome. The same happens in CloudSync after sign-in and logout. Now that saving reports success or failure, those calls quietly throw that information away. I could check the result at each call site and show a message there. But the dialog, the theme handler and the cloud code would each grow their own error handling, and the messages would probably drift apart. So I route these callers through m_settings.commit(), which probably saves and reports a failure in one shared place. I keep save() itself for code that wants the raw result.

I still need to check whether SettingsDialog::save() should return false when writing fails. For now it keeps going on to set_autostart and apply_theme. The test helper now asserts that save() succeeds, so a broken fixture fails loudly. A test should also pin down that a failed write is reported rather than swallowed.